Today the track description built for a file (its title, artist and album) comes only from the ID3v1 trailer, with the file's name standing in when there is no title. Many MP3 files carry their names in an ID3v2 tag at the start, and for them the description is wrong or empty. The description should take each field from the leading ID3v2 tag wherever that tag names it, fall back to the trailer field by field, and use the file's name only when neither tag names a title.

Right now describeTrack reads the trailer the same way the window's text boxes show it, and falls back to the file's name for a missing title. The test suite covers trailers, a missing trailer, and a lower-case "tag" mark that should not count as a tag. Nothing in describeTrack looks at an ID3v2 header at the file's start, so a file tagged only with ID3v2 is described by its name alone. The header comment in the description's header file already states the new precedence. The work of reading the tag can probably go through the new id3v2 file reader, readId3v2Fields, which the window already relies on.

I'll merge per field rather than choosing one whole tag or the other. When the ID3v2 tag has a title but no artist, the trailer's artist and album should still appear. An empty title in both tags should still produce the file name. The precedence also has to hold against an older trailer whose title says "Old".

The tests use the shared support header for ID3v2 tags, and a small id3v2 helper builds a v2.3 tag with TIT2 and TPE1 frames in Latin-1 and 100 bytes of padding. I'll add three cases. The first is an ID3v2 tag alone, whose non-ASCII Latin-1 title has to decode correctly. The second puts an ID3v2 title ahead of a trailer that supplies artist and album. The third has an ID3v2 tag with no title, where the file name is used and the tag's artist is kept.